The recovery-set planner and the in-order coverage check both take a split's raw "start end" plan lines and each parses them again. Both should work on parsed plan entries instead, so parsing happens in one place and the helpers are simpler to reason about and test.

Today `PlanPar2ForPlan` and `CoversInOrder` each take `std::vector<std::string>` plan lines and call `ReadEntry` on every line. The planner quietly skips a line that does not read, leaving it for the job to refuse. The coverage check returns false on such a line. I want both helpers to take `std::vector<SplitEntry>` and hold only their own logic: summing lengths for the recovery layout, and checking start/next continuity. Their headers then include `plan/SplitEntry.h`, and the comments stop describing the text format.

`RunSplit` still holds text lines, because `port.plan` takes them. So I parse into entries there, just before each call, and keep only the lines that read. Hoisting one parse out would need no reordering of the percent block, but I parse at each site for now.

One edge case changes. Coverage used to fail on an unreadable line, and now that line is simply absent from the entries. The job probably refuses the line anyway, but I still need to check that `checks.whole` cannot come out true for a plan the job then accepts.

Tests should pass entries directly. They should cover:
- contiguous entries reaching `size` → true
- a gap, an overlap, a reversed entry, or a short end → false
- planner lengths that match `end - start`.